When the editor starts and finds an orphaned journal from a crashed run, it offers recovery. The journal is only checked properly when the user accepts. So a journal whose header looks fine but whose records are unreadable, or do not fit the state they meet, is offered as recoverable. The user agrees, and only then does recovery fail. Whether a found journal is damaged should be known as soon as it is found, so the offer can tell the truth before the user decides. Accepting a sound journal should then apply it reliably.

Today Journal_FindOrphan scans the folder, locks a journal no running instance holds, and fills JournalFound with its time, descriptor and iDamaged. At that stage iDamaged only reflects whatever the scan itself checks. The real test of the contents happens in Journal_Recover. It re-reads the head to get the committed length and replays every record into a calloc'd scratch AppState through ApplyRecord. That check covers CRC, bounds, the snapshot-first rule and each HistoryOp meeting the state it was made on. Only if all of that succeeds are the channels moved into app. Otherwise it marks found->iDamaged. The damage verdict therefore arrives after the user has already been asked, which is the cause of the misleading offer.

I want to do the replay while the journal is being found, and keep the result. I'll pull the loop out of Journal_Recover into a Rebuild(found, length) helper, called from Journal_FindOrphan right after hit = 1 when the journal isn't already marked damaged. It uses the committed length FindOrphan already has, so there's no need to re-read the head. On success the scratch state goes into a new owned field, pRebuilt, on JournalFound. On failure it frees the channels and scratch, then sets iDamaged. ApplyRecord has to move above FindOrphan in the anonymous namespace. While I'm there, the snapshot name copy into szDataFile can go through AppState_CopyText instead of snprintf.

An alternative is to validate only in FindOrphan and replay again in Recover. That doubles the work, and the two passes could disagree if the file changes, although the lock makes that unlikely. Keeping the rebuilt state means Recover never fails on a journal that was reported sound. Journal_Recover becomes a move. It frees app's channels, copies each channel struct from pRebuilt, recounts in-use channels, copies the active channel and data file name, then frees only the AppState shell, because the channel storage now belongs to app. It clears pRebuilt and returns 1. It returns 0, leaving app untouched, when the journal is damaged or has no rebuilt state. It no longer needs the descriptor.

Ownership is the edge to get right. Journal_CloseFound must free pRebuilt with ChannelSet_FreeAll when the user declines. It must do that before the existing early return on iFd == 0, since the state's lifetime is separate from the lock. Because CloseFound now reads pRebuilt, callers must hand it a zeroed struct. FindOrphan memsets found, but only after its early return for an empty dir, so PlotWin_OfferRecovery should value-initialise its JournalFound. I also need to check whether the scan loop in FindOrphan can go on to a second journal after a hit. If it can, an earlier pRebuilt could leak or be overwritten, so that needs a look.

Memory is a real cost. The rebuilt state lives from the scan until the user answers. For a journal that is never recovered, that is a full copy of the channels. I accept that; it's bounded by what the journal holds anyway. The header comments in the journal interface should say the state is rebuilt at once so iDamaged is known early, and that CloseFound releases it.

For tests, the important cases are these. A journal with a good head but a corrupted record, or one that doesn't fit, must show iDamaged right after Journal_FindOrphan, before any Journal_Recover call. Recover on it returns 0 and leaves app unchanged. A sound journal's recovered state must equal the state that was journaled, compared byte for byte. That's why the StateOf helper moves into a shared HistoryState_Of that the journal tests can use too. Closing a found journal without recovering should free everything cleanly, and closing after a recovery shouldn't touch the channels that app now owns.